A config file saved by an editor that puts a UTF-8 byte-order mark first fails in an unclear way: the mark becomes part of the first tag's name, or of a first comment line. Such a file should be refused at once with a message that names the byte-order mark on line 1.

Right now the line loop in build_config_from takes every line as it comes. On line 1, the bytes EF BB BF just sit in front of "alpha", so the first tag gets a name nobody wrote and the user can't see why. A leading "#" also stops counting as a comment, because line[0] is no longer '#'. I want to check line 1 for those three bytes before anything else and fail with result_config_file and "ERROR: config line 1 begins with a byte-order mark". I could strip the mark and go on, but I would rather refuse. The block gets built from exactly what the file says, and silently dropping bytes would hide which editor wrote it.

The check only applies when number == 1, and it comes before the CR/NUL check. A mark in front of a comment fails too. I'm also splitting the loop into add_lines over a config_source, which carries the bytes already read ahead plus the rest of the stream. That way both build_tolvane_config and the callers that read some of the input first go through the same check. The tests should pin the mark before a tag line and the mark before a comment line. Both should give result_config_file and that exact message.